The Sweep test for a point whose own tries fail has an unbraced `if` guarding a gtest `EXPECT_EQ`. The macro expands to an if/else, so compilers warn about an ambiguous dangling else. The build should be clean with warnings enabled, and the test's behaviour should stay exactly as it is.

In this test there is a conditional check. When `start + 1` equals the number of tries in `rescued["tries"]`, it compares the contents of `P002NA.UNF` in the point 002 folder with `P001.UNF` from point 001. The single-statement body is an `EXPECT_EQ`, and that macro expands to an if/else construct. Putting it under a bare `if` therefore triggers a dangling-else warning (probably -Wdangling-else). Where warnings are errors, that probably breaks the build.

The fix is to wrap the body in braces. That removes the ambiguity and keeps the logic unchanged. Other macro uses in the file may need the same look, but this is the only one that needs it here. No new test is needed. The existing assertions stay the same, and the code after the block, which reads `P002.BRF`, runs `run_tarn` and compares the listing, still runs regardless of the condition.